The status file is rewritten every tick, and today each field costs a formatted printf-style call, as does copying each printable string. That is needless work on a path that runs constantly. The status should be built without formatted calls per field. The file must stay byte-for-byte the same as today, with every number written exactly as printf's "%.*f" or integer formatting would write it, since readers depend on that text.

Right now formatStatusFile builds the whole status with add(), a varargs printf wrapper, for every key, number and literal. addText does the same around addPrintable, and addPrintable itself copies its input through snprintf with "%s". I want plain appends for strings and integers, plus a fixed-point writer that matches "%.*f". For the integer writer, the minimum long long needs care: I negate it in unsigned arithmetic. For fixed point, I scale by 10^decimals for decimals 0 to 9 and round with llround. I don't want to reimplement printf's exact decimal rounding, so I fall back to printf when the scaled value is within rounding error of a half, when it falls outside ±9e18, when it is NaN, or when decimals is out of range. A value that rounds to zero but has a negative sign keeps the sign, giving "-0.000" as printf does.

The test should compare against snprintf and to_string directly. It should cover timestamps near the rounding boundaries, an exact half such as 12.5 and a near half such as 0.1234565, zero, tiny values, negative values that round to zero, 9.5e18, 1e-300, and both ends of long long.